Our controls only offer OnKeyDown, OnEnter and OnExit. Forms ported from the old code also set OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp, DragMode and the drag events (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag), and call BeginDrag and EndDrag. None of these exist on the base control. OnKeyPress exists only on the mask edit.

Every control should carry these events and drag calls, with the old semantics. Mouse coordinates should be client coordinates. Dragging a grid's column title onto another column should move that column, while a plain click still counts as a title click. Keys typed into a grid cell should reach the grid's own key handlers.

Today TControl declares Hint, ShowHint and Align as properties, plus OnKeyDown, OnEnter and OnExit. It does not override Qt's mouse handlers, so no framework mouse event exists. There is no drag state on a control. TMaskEdit declares its own OnKeyPress member and Q_PROPERTY. I want every control to carry the full set of key, mouse and drag events. That means OnKeyPress has to move up into TControl, and TMaskEdit must drop its own copy so it does not shadow the base member or register the property twice. The signatures go next to TKeyEvent in the events header as TMouseEvent, TMouseMoveEvent, TStartDragEvent, TDragOverEvent, TDragDropEvent and TEndDragEvent. Each needs a Q_DECLARE_METATYPE, or the MEMBER properties will not compile. TDragMode and TDragState go into the shared types header with Q_ENUM_NS. A ShiftFromModifiers helper there saves each caller from mapping Qt modifiers itself.

For the mouse, I override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Each one first calls the QWidget base, which ignores the event so Qt passes it on to the parent. Only then does it call DoMouseEvent. I could fire OnMouseDown and the others straight from each override. That breaks once events propagate, though: a parent would fire for a press its child already reported, and a control that consumes the event itself (the grid) needs a say. So DoMouseEvent and SkipMouseEvent hand off to a separate mouse-delivery module through mouse::RunFrameworkEvent. That module decides whether this control is the target and whether the event already ran.

A subclass that overrides a mouse handler can call DoMouseEvent where it wants the framework's event, or SkipMouseEvent to end it silently. Some controls are really just a part of their parent, such as the control grid's panel. For those, a MouseThrough flag, set through the protected SetMouseThrough, sends the framework's events to the parent. The double click goes through the same path. How it maps onto OnMouseDown is for the delivery module, and I still need to check that it reports it the way the old code did.

Dragging belongs in one place, because only one drag runs at a time. BeginDrag forwards to drag::Begin with the immediate flag and a threshold, where a negative threshold means the framework's distance. Dragging() is true only when a drag is under way and this control is its source. EndDrag does nothing unless this control is dragging, so a stray call from some other control cannot cancel someone else's drag. DragMode defaults to dmManual, so no existing control starts dragging on its own. The TDragDropEvent signature serves both the drop, where the object is the source, and the end of a drag, where it is the target or nullptr when the drag was cancelled or refused. That is why TEndDragEvent is just an alias.

Once OnKeyDown, OnKeyPress and OnKeyUp live on every control, the DB grid's in-place editor must forward all three to the grid. That way the grid's handlers hear keys typed into a cell, with the grid as sender. Otherwise the editor, being a TControl itself, would quietly keep them. I should also check that any other control which handled OnKeyPress on its own still behaves the same.

The test should drive real window events. It presses on the first data column's title, moves in steps onto the third and releases. It then asserts that OnColumnMoved fires exactly once with the grid as sender and indices (0, 2), and that the field order changes to match. A picture check mid-drag should confirm the insertion line stands on the far side of the target. A plain press and release on a title must still produce exactly one OnTitleClick and no move.